The program cannot yet read anything from a photo, so it has no way to learn when the photo was taken, and it cannot tell what the computer's local time zone offset was at a given moment. Both are needed to name photos by capture time. The real system layer must be able to open a file of the held folder and read byte ranges from it, and also report that offset. Opening must never hang on, or act on, something that is not a plain file.

The FileSystem interface now declares OpenForReading, ReadAt and UtcOffsetAt with a ReadHandle type, and PosixFileSystem has to implement them. Opening is the delicate part. Opening a device can act on it, since a tape rewinds, so I first fstatat the name relative to the held folder, following links, and go on only if it is a regular file. Something can replace the name between that check and openat, so I open with O_NONBLOCK (a FIFO then does not wait for a writer) and O_NOCTTY. After opening I fstat the descriptor and refuse it unless it is still regular. I wrap the fd in a ReadHandle right away, so an early return closes it. The size comes from that second stat.

ReadAt loops over pread until it has `length` bytes. It retries on EINTR, stops cleanly at end of file (n == 0), and returns false on an error. Either way `out` is trimmed to what was read, which matches the contract that a short result means the file ended. A read that starts past the end gives an empty string and true. UtcOffsetAt uses localtime_r and tm_gmtoff, and returns 0 if the conversion fails.

Tests should pin down these cases. A folder, a link to a folder, a dangling link, a FIFO and a missing name are all refused, and the FIFO must not block. A file and a link to it both open with the right size. Ranges read in the middle, past the end and fully beyond it. The offset should match timegm of localtime_r at a winter moment and a summer moment.